The quest checker reads the file's encoding once, when the file is opened, and decodes every line in it. The line reader no longer works that way. It now settles the encoding as the bytes come in, and it cuts lines that are longer than 1 MiB. Because of this the checker can report an encoding before the file has decided it. It also says nothing when the player will drop most of an overlong line. The checker should read each line the way the player does. It should report an error for an overlong line, and it should report the encoding the file finally settles on.

Right now `Checker` takes a `TextEncoding` in its constructor and keeps it in `m_encoding`. `checkQuest` reads `reader.encoding().encoding` right after `open` and passes it in. Each line then goes through `isValidText` and `decodeText` with that fixed value. The reader's comments now say the encoding is decided at the first bytes that are not ASCII, or at once by the memo or the byte-order mark. So a value read before any line is only a provisional result. `readLineBytes` also returns a `LineBytes` now, not a bare view, so the checker's call would not compile as it stands.

I'll drop the stored encoding and pass the encoding into `Checker::line` for each line, taken from the reader just after that line is read. The decision falls by the time a non-ASCII line is read, and ASCII decodes the same either way. That means a line read before the decision is still decoded correctly. Only after the loop, once the whole file has been read, do I set `check.encoding`. I could have run a separate detection pass up front, but that would read the file twice and could disagree with what the player does.

`LineBytes.cut` tells me a line went over `maxLineBytes`. For that I raise an Error saying the player keeps its first 1 MiB and skips the rest, with the limit filled in. The Error comes before the validity warning, and the validity check then only sees the kept bytes. A cut can split a multi-byte character, so a cut line may also draw the invalid-bytes warning. That needs a look to decide whether it's acceptable. `readLineBytes` is called with the default skip limit, which skips the whole rest of the line. So `whole` stays true and the loop ends normally.

Tests should cover three things. An ASCII head followed by a later non-ASCII line should decode correctly and report the final encoding. A file with a BOM should be decided at open. An overlong line should give exactly one Error and still count as one line.